The Form58 graph window finds its "ДАЛЕЕ" and "КОНЕЦ" buttons by name every time it hides, shows or focuses one. Only the constructor checks that they exist, while the click handlers and abandonSearch use a lookup that can quietly return null. If a button is renamed or missing, that shows up as a crash deep inside a click instead of at window creation. The window should confirm both buttons once, when it is built, and then use them directly.

Right now the GraphWindow constructor calls requiredControl for Command1 and Command2 only to connect their clicked signals. After that, command1Click hides Command1 and shows Command2, and abandonSearch shows and focuses Command1. Each of those calls goes back through control<QPushButton> with a string name. So the name strings appear in several places, and only the first lookup checks that the button exists. The later lookups would dereference whatever control returns. The other windows are being moved to the same pattern, so this one should match.

I'll resolve both buttons in the constructor's initializer list with requiredControl and store them as m_nextButton and m_endButton. The header gets a forward declaration of QPushButton and the two members, with a comment saying which Command name and caption each one maps to. The connects, the hide and show calls and the focus call then all use the stored pointers. I prefer this to a small button(int) helper like the one ExamMenu used to have. A helper still looks the button up on every call and hides which button is meant. A named member makes the missing-control failure happen once, at construction.

The members have to be declared after m_dialogs so the initializer list order matches declaration order and the compiler doesn't warn. Behaviour should stay the same. The tests should check that pressing ДАЛЕЕ hides it, that an abandoned search shows ДАЛЕЕ again with focus, and that a finished search shows КОНЕЦ.